When `installed.json` in the engines folder is damaged, every later engine install or removal fails with the read error. The user then has no way through the app to repair or remove engines. Installing or removing an engine should still work when the index cannot be read. No engine that is present on disk should be dropped from the rewritten index, and the damaged file should be kept beside it rather than silently overwritten. The user's installed engines must not be lost or stuck.

Right now `finish_install` and `remove_engine` each call `read_installed_index` and return its error straight away when the index is unreadable. So one bad `installed.json` blocks both the repair path and the cleanup path. In `finish_install` this happens after the new version folder has already been moved into place, which leaves it on disk but never recorded. I don't want to just start from an empty index on failure, because the rewrite would then forget every other installed engine. Instead I'll switch both callers to `read_index_to_change`. When the read fails, it logs the error and rebuilds the index from the version folders found under the engines folder. `write_changed_index` sets the damaged file aside as `installed.json.invalid` (or `.invalid.N`) before writing the new one. The rest of the code stays the same: the same `erase_if`, then `push_back` for an install and the not-installed check for a removal, operating on `change.index`.

One edge case matters here. A removal that drops nothing returns "is not installed" before anything is written, so the damaged file stays where it is. The rebuilt index also has to leave out `.partial` and dot-prefixed folders. A test should damage the index, then check several things: the listing still shows both engines, marked as not usable; an install rewrites the index with the other engine kept; the bad file is preserved byte for byte; a second damage goes to `.invalid.1`; and a missing removal leaves the file untouched.